The AP list lays out its columns at fixed pixel widths that were designed for a 9 pt font. When the list font size is raised, or a font with wider glyphs or taller lines is used, texts spill out of their cells. A BSSID overruns into the channel column, titles get clipped, and the "100%" label next to the signal bar can run off the panel. Rows, the header and the title bar can also end up shorter than a line of text. The list should size its columns and rows from the actual font so that every text fits, while keeping the designed look at 9 pt.

Today `listMetrics(fontSize)` only derives row, header and title heights from fixed formulas on the point size. `layoutColumns` walks the columns using `kApColumns[c].width` with a 4-pixel gap, reserves a hard 38 pixels right of the bar, and takes `ssidLimit` from the design width. `cellContent` fits the SSID to its limit, gives only some other columns a fit width of `width - 4`, and leaves the rest at -1, so those are not fitted at all. Nothing knows how big the real font is, which is why large sizes overflow.

I would rather not teach this header about a toolkit font. Instead I'll pass in a small measure: a width callback plus the line heights at list size and at the bold band-name size. An overload of `listMetrics` uses it. Each column becomes the largest of three values: its design width scaled by points/9 (rounded), its title width, and the widest of its sample texts. The heights become at least the line height plus the text offsets. The bar's label room grows to fit "100%". The plain `listMetrics` stays as the designed fallback, and `layoutColumns` gets the metrics as a defaulted parameter so existing callers keep working. The layout then carries its own `colWidth`, which `cellContent` and `ssidLimit` read. Every column gets a non-negative fit width, so column 7 now fits to its full width instead of -1. One edge case is a measure with no width callback: heights still adjust, but widths stay at the design widths.

Tests should cover several (points, glyph width, line) combinations. They should check that heights hold a line, that each column holds its title and its scaled design width, that a BSSID of wide digits ends before the channel column starts, that "100%" stays within the panel, and that a small font at 9 pt keeps exactly the design widths. The existing fit-width expectation for column 7 changes to 44.